When many entries in one run want the same output name, each save gets slower than the one before. Once the base name is taken, every later entry reopens each saved alternative (name.Over0000, name.Over0001, …) and compares its bytes against the source, which scales badly for popular names with many versions. Saving should stay quick in that case. The results must not change: content already saved under the base name or any alternative is still recognised and not saved twice, new content still goes to the next free alternative, and the messages stay the same.

Today `FindName` tries the base name with `WhatHolds`, says the name already exists, and then walks the alternatives from `.Over0000` upward, calling `WhatHolds` on each until one is free or holds the same content. `WhatHolds` opens the existing file and compares it byte for byte with the source. Nothing carries over from one entry to the next, so the tenth entry with a given base name rereads all nine earlier files in full. The cost grows with the square of the number of versions, and all of it is spent re-reading files this same run has already read or written.

I want the run to remember what it has learned about each base name's alternatives. `Buffers` gets a `takenNames` memory, keyed by the base path text, holding one fingerprint (size plus an FNV-1a hash from `FingerprintOf`) per name index. Index 0 stands for the base name itself. By the time the walk starts, the base name is known to be taken by different content, so it gets a default fingerprint. Index n+1 stands for `.Over` n. For an index not yet known, I check the disk once: a missing name is free; otherwise I fingerprint the file and store the result. If the stored fingerprint differs from the source's, the name holds other content and nothing is read. Only when the fingerprints agree do I fall back to `WhatHolds` for a real byte compare, so a hash collision can never merge two different files. A free name is recorded with the source's fingerprint, because the caller saves the source there next. I could have cached only the highest used index, but that would lose the duplicate check, which the already-saved outcome depends on.

To build the key, I cut `path.text` at `path.length` before reading it, since the suffix is written from that point. The key is the full base path, so the same file name in different folders does not share an entry. The source is hashed once per `FindName` call, after the base name turns out to be taken.

The source stream is now read several times: by `FingerprintOf` and by any number of compares. So `FingerprintOf` rewinds when it finishes, and `CompareFiles` must rewind its first stream too. Otherwise a second compare or the later copy would start at the end of the file. `MeasureFile` no longer needs to seek.

Tests should pin down a few cases. Several entries with the same URL and different bodies should land in consecutive `.Over` names. A later entry whose body matches an earlier alternative should be reported as already saved rather than written again. An alternative that already exists on disk before the run should be read and judged correctly the first time it is reached. And after the walks, the source should still copy out whole.